Several end-to-end player test files each carry their own identical copy of a helper that pumps the Qt event loop until a condition holds or 30 seconds pass. Any fix or timeout tweak has to be made in every copy, and the copies can drift apart. The tests should share one definition of this wait while keeping the same behaviour.

Today each of these test files defines a file-local WaitFor in an anonymous namespace. It takes a std::function<bool()> and a timeout defaulting to 30000 ms, and starts a QElapsedTimer. While the condition is false it returns false once elapsed exceeds the timeout. Otherwise it calls QApplication::processEvents with a 10 ms cap and sleeps 2 ms. The bodies are identical in at least three files. I am moving the helper into a shared header, tests/e2e_player/WindowWait.h, beside PlayerRecordings.h, and including it in each file. A shared test library would be heavier, and a shared header is enough for one small function.

The header has to keep the same signature and default timeout, so call sites compile unchanged. It also needs to bring in <functional>, <thread>, QElapsedTimer and QApplication itself. Once the helper moves, this file no longer needs <functional> or <thread>, but any other use of them still needs a look before dropping them. RunFor in the other file is left where it is. The tests themselves should pass as before, which is the check that behaviour stayed the same.